Deleting an entry currently rewrites the folder tree in place. Anyone still reading that tree, on any thread, sees it change underneath them. Removal should instead produce a new version of the tree that lacks the entries and has the sums above them updated, while the old version stays readable as it was. Removal should also accept several entries at once.

Today `CFolderTree::Remove(folder, position)` writes through a `const_cast` onto the shared entry records to set the removed flag. It then subtracts size, allocated, items and unreadable from every folder up to the root, and marks a removed subfolder itself. The class comment only allows this while no other thread reads, which is what breaks once readers hold the tree across threads. I am replacing it with a static `WithRemoved(tree, folder, positions)` that copies the folder table, copies and marks only the one folder's records, and shares all other records. Positions may come in any order. Positions already removed or past the end are skipped.

This treemap test still calls the old `tree->Remove(0, 1)`. It has to build the tree and take `WithRemoved(..., 0, {1})` instead. It should still pin that only the kept file gets a tile, filling the whole rect at position 0.